Analysing an annotation that nests dataclass or pydantic model classes inside one another uses more native stack per nesting level than it needs to. Every level of nesting pays for work that only matters at the leaves: simple types by name, enums and untyped fields. So deeply nested models reach the stack limit sooner than they should. I want each level of nested-class analysis to use as little stack as possible, so deeper models can be handled. The resulting field types must stay exactly the same.

Today `analyse_leaf` does everything after unions and lists in one `[[gnu::noinline]]` function. It first checks `__dataclass_fields__`, then `model_fields` if needed, and calls `class_field_type` when the annotation is a model type. Otherwise it builds a `PyRef` from `annotation_target`, matches `simple_by_name(dunder_name(...))`, checks for an Enum subclass, and falls back to Untyped. Nested classes recurse through `class_field_type`, so this frame is live at every level of nesting. Its size includes the slots for the `PyRef`, the name lookup and the enum check, even though those only run at a leaf.

I will keep the nested-class test in `analyse_leaf` and move the simple-name, Enum and Untyped rules into a separate function that is also marked noinline. The noinline marking matters: without it the compiler could fold the function back in and the large frame would return. That way the frame that repeats per level holds little more than the two optional attributes. Rewriting the recursion as an explicit iterative walk would remove the per-level cost entirely, but it is far more invasive than moving the leaf-only work out of the recursive path.

Behaviour must not change. The early `std::nullopt` returns when either attribute lookup fails stay where they are. The rule order stays the same: model class first, then simple name, then Enum, then Untyped. A non-type object carrying truthy dataclass fields still falls through to the simple rules. Frames of the other functions on the recursion path, such as `class_field_type` and `analyse_unguarded`, probably deserve the same look. A test should build a deep chain of nested dataclasses and pydantic models and check that it analyses without crashing. The existing tests for simple, enum and untyped fields should still pass unchanged.